When a lock file cannot be opened, this module gives a clear message: it names the file, says plainly when the file is a symbolic link that is never followed, and otherwise adds "cannot open lock file" context to the system error. That wording lives only here, so other places that open lock files probably word the same failures differently. Every lock-file open failure should read the same, wherever it happens.

Today a file-local helper, cannot_open, handles every open failure here. On ELOOP it lstats the path, and if the path is a symlink it throws an Error saying the lock file is a symbolic link, which is never followed. Otherwise it throws the OS error through base::throw_os_error and rethrows it with "cannot open lock file" plus base::display_path. It is called from open_to_ask, from open_to_lock after O_CREAT fails with anything but EEXIST (unless missing_is_none and the error is ENOENT or ENOTDIR), and from the retry loop when the plain open fails with something other than ENOENT, or on the last of the kLockAttempts rounds.

The helper sits in an anonymous scope, so nothing else can reuse it. Copying it would let the wording drift. I am moving it into base as throw_lock_file_error, taking the same path and errno, and calling it at all three sites. It only lives in base if base can express it there: it needs lstat, Error, throw_os_error, rethrow_with_context and display_path, so I still need to check each is available to base. It must stay [[noreturn]], because open_to_ask ends on that call with no return after it.

Tests should pin down that a lock path that is a symlink gives the symbolic-link message naming the path, and that another failure, such as a permission error, still carries the "cannot open lock file" context and the OS error text. Missing-file results should still come back empty and not throw. Any other lock-file code that now switches to the shared function should get the same checks.